In the function key bar, a press ends on the last mouse move the bar saw, not on the point where the button goes up. If the release happens somewhere else, for example with no move message between the last move and the release, the wrong key may fire or stay highlighted. The press should end where the button is released.

Right now the WM_LBUTTONUP handler in CFunctionKeyBar::WindowProc calls m_model.MouseUp() straight away. It then releases the capture if it is held and applies the effect. The model only knows the position from the last WM_MOUSEMOVE it got through MouseMove. The release message carries its own coordinates in lp, and the handler ignores them. So if the pointer ends up somewhere without a final move message, MouseUp acts on a stale position.

The simplest fix is to feed the release point to the model as a move first. I apply that move's effect, then call MouseUp. This reuses the model's existing hover logic and adds no new entry point on the model. I keep the order where the model ends the press before ReleaseCapture, so the WM_CAPTURECHANGED that follows has nothing left to cancel. If the release point equals the last move, the extra move should probably change nothing. A test should check that a press dragged off a key, with the release landing on or off a key and no move in between, ends based on the release point.